A replay raises statuses from posted work after the start command has been handled: its end, the statistics end and a failure at the first record. Today these are not tied to the controller that started the replay. Other controllers subscribed to ERR hear them, and the desktop may get a box. They should go to the starting controller alone, whether or not it is in remote mode. A record read that fails with a code the replay has no text for ends the run with no explanation; it should show a message. Stopping while the first record waits for its file's walk should clear the busy signs and release the controller that started the run.

TPostCapture::RunStop flips isRunning and clears SyncRemote when a run starts. When it stops, it kills the pace timer and refreshes the computations. The records come later. CcNewCapture calls Record directly, and OnPaceTimer calls Record(PacedRecord). CcDisplayDone reaches PostProcessEnd, stops, and does a plain Post of CC_STATISTICS_DONE or CC_POST_PROCESS_END with a zero lParam. Record's failure path does the same plain Post for r == -4 when PostNumber is 0. By the time any of this runs, the command that started the run has already been handled. Nothing ties the work to the controller that asked for it, so its statuses are probably routed as nobody's work and go to every ERR subscriber.

The fix is to remember who started the run. I'll capture Config->WorkOwner() into RunOwner inside RunStop, in the same branch that clears SyncRemote. I'll do the same in TCapture::RunStop so both capture kinds behave alike. Every later entry point then runs inside Config->AsWorkOf(RunOwner, …). That covers the record in CcNewCapture, the paced record in OnPaceTimer, and the stop plus end notice in CcDisplayDone.

Inside that scope, the ends go through PostRunEnd rather than Post, because PostRunEnd carries Config->MarkedNotice, which lets the end be routed to its owner. I could instead thread the owner through each message's lParam. But these messages already use lParam for other things, and the owner-scope approach is what the hub offers, so I'll reuse it.

In CcDisplayDone, RunStop goes inside the scope together with the end notice. The run's stop is part of the same owned work, and whatever RunStop announces should be attributed to that owner too. RunOwner is only written when a run starts. A stop never clears it, but each start overwrites it, so a stale owner from an earlier run cannot leak into a new one.

For codes that Record's switch leaves without text, I'll build a sentence from PostRecordNumber and FrameFileCodeText(r, false), so the box is always shown. The text is held in a local std::string that stays in scope until HalvickMessageBox returns, so the pointer handed over stays valid.

On stop, FrameBuffer->GiveUpReadsWaiting() should drop a first record still waiting for its walk. That takes the walk's busy signs off and stops the starter being held. Exactly how it does that in the frame buffer still needs a look.

Tests should cover three things. A replay's end and its first-record failure reach only the controller that started it, in and out of remote mode, while another ERR subscriber hears nothing and the desktop gets no box. A damaged second-record header, replayed from record 2, gives the exact "Record 2 … cannot be read: … (-9)" message. A stop during the walk takes the busy signs off at once, and the walk's later end does nothing.